The settings file's two problem messages, "Possible problem (INI): " when the settings cannot be read at start-up and "Possible problem (XSS): " when they cannot be saved, always appear in English. So does the text for a settings folder that cannot be made. Other messages already follow the chosen language. These should also come from the language's text tables, and fall back to the built-in English when no entry exists or the tables are damaged. The read problem must still be reported, but in the language the settings themselves choose.

Today LoadSettings walks settingsFileNames, reads the first existing file with ReadSettingsFile, and on a FileError shows a message right away. That message is a literal "Possible problem (INI): ", then the last shownNameLength characters of the name (9, as in "2025B.txt"), " : ", and the error text. SaveSettings likewise shows a literal "Possible problem (XSS): ". Its folder failure builds the text "cannot make the folder " in English. None of this goes through the language tables.

The awkward part is ordering. The settings file is what sets atlasValues.language, so when LoadSettings hits a problem the tables for the right language are probably not loaded yet. Translating inside LoadSettings would pick the wrong language or fall back to English. So LoadSettings should return the problem text instead of showing it: the name end, " : " and the error, or an empty string when there is none. A new ShowSettingsProblem then adds the translated prefix once the caller has loaded the tables, and does nothing for an empty string. The start-up caller has to change to call the two in that order, and I still need to check where that is.

For the translation itself, FileMessage already does the job: it takes the uiText entry unless that entry is empty or the language's saecstr.mit is found damaged. I'll lift that into a MessageText(n, english) helper in the text tables and let FileMessage, SaveMap and this file share it. Entries 103, 104 and 105 serve the read problem, the write problem and the folder problem. SaveMap's failure texts move to 100 to 102 in the same pass. The folder text becomes "The folder cannot be made: " plus the path, which reads better as a standalone message.

Tests need to reset the tables in SetUp so English is the fallback. They should pin down that LoadSettings returns empty and shows nothing when no file exists. They should also check that an unreadable file gives a string starting with "2025B.txt : " and shows nothing until ShowSettingsProblem runs, which then shows exactly the English prefix plus the problem. The regular-file and fifo cases chain ShowSettingsProblem(LoadSettings()) and should keep their messages.